`zelta run` always requires `-o OUT.pdf` and writes the result there. That suits operations that change the document, but it is wrong for operations that only read and check it. For those, the user wants the findings printed, not a copy of the input. Two things also cannot be expressed on the command line today: restricting a run to a page range, and running an operation on selected text (a whole page or a rectangle on it). Operations that depend on these inputs cannot be scripted, so users need both.

Today `Run` resolves the operation, checks that the folder of `args.output` exists, fills the options and opens the document. It applies an optional bookmark selection, runs the operation and, when it succeeds, saves to `args.output`. The `-o` option is marked required, so every operation has to produce a file. With `--json`, the output section of a successful run is built by `OutputJson` from the run's root item, and is null otherwise. Otherwise the message goes to stderr only when the result is not S_OK. Nothing in this path lets a read-only operation report what it found, and nothing fills a page range or a text selection.

I will key the behaviour off whether the operation is read-only, using `IsReadOnlyOperation(op->id)`. `-o` becomes optional, and `Run` rejects a missing output itself when the operation changes the document, with a usage exit and a message naming the operation's abbreviation. I would rather enforce this per operation in `Run` than keep CLI11's blanket `required()`. The option table should not need to know which operations read and which write. The help text for `-o` says it is required unless the operation only reads.

The output-folder check needs care when `-o` is absent. Calling `std::filesystem::absolute` on an empty path is unhelpful, so I pass "." in that case, and I only report a missing folder when an output was actually given. Saving is skipped when there is no output, which is safe because that path is only reachable for read-only operations. For read-only runs, the JSON output comes from `ValidationOutputJson(app, root)` rather than `OutputJson`, and the plain-text mode prints the findings with `PrintValidationFindings` to stdout. A failed run still produces a null output in JSON and the message on stderr. Exit status is computed from `hr` as before.

`--pages` fills the operation's `PagesRange` option item: it sets `Type` to 1 and `Text` to the user's string converted to UTF-16. This happens after `FillOptions`, so `--pages` wins over `--options` and `--set`. If the operation has no `PagesRange` item, or either setter fails, I report that the operation has no page range and exit with a usage error. I prefer that to silently ignoring the flag. I don't validate the range text here; the operation's own parsing decides what it accepts, which probably needs a check in the plugin side.

`--select-text` is repeatable and takes `PAGE[:x0,y0,x1,y1]`, with a 1-based page and a rectangle in PDF points. Parsing and building the selection belong with the document, not the CLI. I hand the raw strings to `app::TextSelection::FromArguments`, which returns the selection or an error string, and prefix that error with the flag name. The resulting object is registered with `app.SetSelection` under `selection.text`, passed as an `IHostTextSelection`, mirroring how bookmarks are put under `selection.bookmarks`. This has to happen after the document is opened, because page counts and boxes come from it.

Tests should cover several cases:
- A read-only operation without `-o` exits normally, writes no file and prints findings, or the validation JSON with `--json`.
- A changing operation without `-o` exits with the usage code and the "give -o" message.
- `-o` into a missing folder still fails as before.
- `--pages` on an operation lacking `PagesRange` is a usage error, and on one that has it the range reaches the option item.
- A malformed `--select-text` argument or an out-of-range page fails with the usage code and a message prefixed by the flag name.